After a flash program fails partway, for example when a byte cannot be written over an existing value, the next Read shows garbage. The chip is still reporting status (DQ5) rather than its memory, so a read after a failed program must return the chip's real contents.

When a byte program on a flash part runs past the chip's limit, ReportProgramFailure logs the address and bytes, prints "*** Aborting Programming." and puts the app in its error state. Nothing I can find then sends the reset command. An AMD-style part like the Am29F010 stays in status mode after such a timeout until it gets that command, so a Read pressed afterwards gets status bits instead of memory. I could send the reset only on the failure path. It is probably sturdier to make sure the read path, or the flash-specific start of an operation, returns the chip to read-array mode first, so any leftover state is cleared. Whichever I choose, I still need to check that it does not disturb the other families.

The test should use a full 128 KB Am29F010 filled with 00h and load 12h as the byte to program. 12h needs bits raised, which a flash program cannot do, so the program fails. Verify-after-programming is turned off so the failure path is reached directly. The test first asserts the abort line is logged. Then it presses Read and expects OpOutcome::Success and a buffer equal to the chip's contents over all 131072 bytes.